If a profile makes no clones and the pages link TIFF originals, the run exits as if every picture were fine, even though no browser will show those pictures. The exit status should report that pictures are missing from the gallery, the same way it does for pictures that fail.

Right now lauf_exit_status reads only FehlerhafteBilder to decide on the picture outcome. A run whose pages link originals of a kind no browser shows therefore returns kExitDone, or kExitScriptsFailed if a script failed, and a caller reading the exit code sees a clean gallery. The run state now keeps a count of these pictures as UngezeigteBilder, and laufergebnis_aus passes it into Laufergebnis. I combine the two counts into one flag, because for whoever reads the status both mean pictures the gallery does not show. A separate exit code would change the meaning of codes that existing callers already check.

Write failures still come first and return kExitRunFailed. Pictures and scripts failing together still return the combined code. Tests should cover three cases: only unshown pictures gives kExitPicturesFailed, unshown pictures plus script errors gives the combined code, and a write failure still wins over both.